When a JPEG is encoded from a channel image, it uses two threads: one converts strips while the other encodes. Idle threads left over from the effects' parallel loops compete with them for CPU. The JPEG export should get the cores it needs without that interference.

In EncodeJpeg, the multi-strip path starts a tStripWorker. That worker converts upcoming strips into the ring while the calling thread runs the encoder. Earlier effect passes probably leave the parallel-loop pool's threads spinning or parked in a way that still costs CPU. Those threads then contend with the two threads doing real work, and the pipeline slows down. The fix is to let go of those idle threads before the worker starts. I do that by calling ReleaseIdleParallelThreads from the parallel foundation header, which needs a new include. The alternative would be to pin or reprioritise the two threads, which is more intrusive and platform-specific.

The single-call path above, which does Encode(source, quality, out) and returns early, has no second thread, so I leave it as is. I still need to check a few things in the parallel code. The release has to be harmless when the pool was never started. Later effects must be able to spin threads up again. And the call must not block while a loop is in flight. A test should encode a multi-strip image after running a parallel effect, check the output is unchanged, and then run another parallel effect afterwards to confirm it still works.